Right now halvent can only take its heartbeats from the built-in simulated device, which has a steady pulse of 60. That is fine for a demo. It does not let anyone try the pacer against a real person's rhythm, and it does not let us reproduce a session. I want to pick the heartbeat source when the program starts, from the command line, with an environment variable as the fallback. The choices are the simulated device or a recorded series of beat-to-beat intervals, played once or looped. A bad source or an unreadable recording should stop the program with one clear error line and a non-zero exit. It should not open a window that then behaves oddly. The usage text must document the choices and the accepted file formats.

Today `parseOptions` knows `--windowed`, `--fps N`, `--help` and `--version`. Anything else prints "unknown option" with the usage and sets exit code 2. `Options` holds only the `WindowOptions`. Nothing in main tells the sensor link which source to use, so it always uses the simulated device. The link side probably gains an entry point that takes a source spec and fills an error buffer. I'll call it as `BrixChooseSource(spec, error, size)` through `brix.h`. The replay parsing and the PulseOutput re-timing live there, not here.

On the shell side I add a `const char* sensor` to `Options`, null when the option isn't given. `--sensor SOURCE` is accepted only when another argument follows, matching how `--fps` consumes its value. A trailing `--sensor` with nothing after it falls through to the unknown-option branch. That is slightly odd wording, but it still exits with 2 and prints the usage. The precedence rule is simple: the option wins and `HALVENT_SENSOR` is the fallback. When neither is set I don't call the link at all and leave its default, the simulated device. That keeps the current behaviour identical for everyone who passes nothing.

I resolve the source right after parsing and before `setWindowProcedure` and `createMainWindow`. A bad spec or a broken recording file then becomes one stderr line and exit code 2, and no window or GL context is ever created. I considered going through the message-box path used for OpenGL failures. A message box suits failures after the window exists. Here the problem is bad input from the command line, so stderr plus exit 2 matches the unknown-option handling. The error line is prefixed with "HALVENT_SENSOR: " when the spec came from the environment. Otherwise a user who never typed `--sensor` would be confused about where the bad value came from. A 512-byte buffer is enough for a filename plus a reason. I rely on the link truncating into it.

The usage string has to grow: the synopsis and a block listing `simulated`, `replay:FILE` and `replay:FILE:loop`, plus the accepted file formats. Those are interval-per-line in ms or s, CSV with an rr/ibi column, and .hrm. Tests should pin down a few things. The option beats the environment variable. An unset spec leaves the simulated source in place. A garbage spec exits 2 before any window is made. The environment-sourced error carries the prefix and the option-sourced one doesn't. `--sensor` without a value is rejected with 2.